The metafield header exposes the scene's working state as mutable globals: the balls, the field grid, the height map and the camera position. Any file can read or write them. Meanwhile the reference "plain loops" version of the field sampling is copied separately into the tests and the benchmark. The scene state should be private to the scene. There should be one shared definition of the plain sampling that both the tests and the benchmark check the fast version against.

Today the header declares Balls, FieldGrid, HeightMap and MetaEye as externs, and the scene's source file defines them at file scope. The lava texture and overlay handles sit separately in an anonymous namespace. Nothing outside the scene should need the per-frame field or height map, because they are recomputed every frame before being read. So I'll drop the externs and gather everything into one state object in an anonymous namespace: the texture handles, balls, eye, field and heights. LoadMetafield, DrawMetafield and SurfaceCorner then go through that object. Keeping it static avoids allocating per frame. Other scene headers carry similar externs (RoomEye, GlowEye, FlushScroll, GlowFlash), and I'll remove those in the same spirit. Their users probably need a check.

The second need is the reference implementation. Both the test file and the benchmark hold their own copy of the per-cell triple loop. If the two copies drift apart, the bit-for-bit guarantee becomes meaningless. I'll declare SampleFieldPlain beside SampleField and define it once, with the same summation order over the balls. The benchmark's private height-map copy can then simply call ExtractHeightMap, as the tests already do. The existing cases stay as they are: fast against plain, bit for bit, including a ball exactly on a grid point giving an infinite cell, and forty demo frames for each seed.